After a resume leaves a negative articles sum on a Zelkan machine, a matching weight change in the opposite direction passes a weight back and forth between states instead of holding a steady increase error. Putting the expected weight back should then return the session to OPEN.

ErrorIncState and ErrorScanState take the weight they expect on the first stable weight event as std::abs of machine.checkArticlesSum(0) when machine.isZelkan(). When the sum is negative, taking the magnitude gives a positive expected weight. Ready then probably reads that weight as a fresh difference and sends the flow straight back into the error state, so the state is passed between the two. I'll set the expected weight to the negated sum in both states, which flips its sign. The <cstdlib> include is then unused, and I'll drop it.

The test sets the articles sum to -50 with setArticlesSum, then sends a weight of 50/100. It checks that this reports observer error 4 and session state ERROR, and that it writes record 103, "Invalid weight difference detected: 100 1=100". Next it sends -48/-98 and checks that the session returns to OPEN.